Two input problems show up in the editor. With a Russian, Greek or similar non-Latin keyboard layout active, Ctrl+S, Ctrl+O and other letter or digit shortcuts do nothing, because the key arrives as a Cyrillic or Greek character. Such keys should count as the physical key they sit on, as on a US keyboard. A Latin letter should still mean what the layout says, so AZERTY's "a" stays A. Separately, clicks and key presses made while a slow controller holds the UI thread should be discarded rather than replayed. Releases, moves and wheel turns must still arrive.

The window system turns SDL key events into `WindowEvent`s whose `virtualKey` is Windows-style. For a character key, SDL's key code is the layout's code point. That works for Latin letters and digits, but a Russian user pressing the key labelled S sends 0x044B. That probably maps to no virtual key at all, so Ctrl+S never matches a hot key. I want the translator to fall back to the physical position whenever the layout key is a non-Latin character on a letter or digit key. A Latin letter keeps the layout's meaning wherever it sits, so AZERTY "a" on the US Q position stays 0x41. That rule keeps Latin-layout users' shortcuts where their keycaps say they are, and non-Latin users still get a reachable Ctrl+S.

To test this, the input simulator needs a way to send a layout key code together with a physical key. I plan a `LayoutKey(id, layoutKeycode, physicalKey, down)`. It should refuse, and return false, when the physical key is neither a letter nor a digit; 0x0436 on 0xBA is the probe for that. The cases cover several Cyrillic letters, Greek psi, and two French accented digits (é on 2, à on 0), which must come out as 0x32 and 0x30. The AZERTY case covers the Latin rule. With left Ctrl held, each press should give a key down carrying `kModCtrl | kModLeftCtrl` and the mapped key, then a key up with the same key. For letters only, there should be a character event in between carrying the control character (key minus 0x40), exactly three events. Digits get no such check.

The second need is dropping presses. When a controller transfer blocks the UI thread, users click again, and every queued click later fires another transfer. Flushing the whole queue would be wrong. It would swallow releases and key ups, leaving buttons and keys stuck, and it would lose moves and wheel input that only update state. So `DropPressesMadeUntilNow` first pumps SDL, because SDL stamps events as they enter its queue. It then asks the translator to drop presses stamped up to `SDL_GetTicks()`, and erases presses, key downs and characters already translated into `pending`. Everything else stays.

One edge case: a button still held at the drop. Its press is gone, but the translator must keep tracking the button as down. A move after the drop should then report `buttons` equal to `kMouseLeft`, and the release should still come through. Another is timestamp resolution. SDL ticks are milliseconds, so an input right after the drop could share the cutoff tick and be dropped too. The test sleeps 5 ms before sending the later input.

The drop test pins the exact sequence. It covers a move, a press, a release, a double-click press, Enter down, text "x", Enter up and a wheel turn, then the drop, then a move, a double-click release, a press and an A key down. The expected result is "move0", release, keyUp, wheel, a move showing the left button held, release, press, keyDown. I reduce events to short strings so a mismatch prints readably. That needs `<string>` and `<vector>` in this test file.

Beyond these unit tests, the editor-level check will drive Ctrl+S and Ctrl+O from Cyrillic layout codes. It will also check one transfer per press while the UI thread is held. Where the editor calls the drop after a slow controller operation still needs a look.